When noise holds the squelch open, the receiver treats the whole stream as one burst and searches only by probes over its last 9 seconds. A message longer than that window, for example an 11.5 s frame, currently never decodes, or decodes only much later if ever, because its header and its end never land in the same probe. It should come out soon after its last sample arrives, whether the template search or the deep pass finds it, at both strong and weak signal levels.

A probe works on the last 9 s of the burst, and the deep pass demodulates each candidate only to the end of that audio. When the header of a long frame falls inside a probe but the frame ends past the probe's audio, both decoders fail and keep nothing. The next probe has moved forward and may no longer hold the preamble. In endless noise no burst end ever arrives to trigger a final decode over the whole burst. So the frame is lost. I want each decoder to notice a frame that was cut short. It can read the magic, the version and the length field from the first bytes to get the frame's total size. Then it records where the frame starts and by when all of it will have arrived. On each later block the receiver retries the pending frames that are ready on the stored burst, or all of them when everything has arrived. The deep pass needs a retry entry point that demodulates our own tone from a given start and repairs the frame from soft bits. The receiver needs to rebase offsets from probe audio to burst start. I will not simply make the probe window longer, because that raises the cost of every search without bounding the frame length.

The test places an 11.5 s message at 10.3 s into 40 s of band-limited noise, at +6 dB and -3 dB, and does not flush at the end. It checks that the text and sequence number come out right. It also checks that every result is delivered within 4 s of the burst's end, which shows the decode does not wait for the stream to end.